When a plug-in ships its own helper libraries in the plug-in folder, the host currently reports each of them as a failed plug-in. That warning is noise and scares users. A module that exports neither plug-in entry point should be told apart from one that exports only one. Loading should also give clearer messages when the path is a folder or some other non-regular file.

Today the PluginLibrary constructor checks the path with is_regular_file and throws NotFound with "no such file" in every failing case. So a directory or a special file is described as missing. After loading, it looks up createPlugin and destroyPlugin. If either one is absent it unloads the module and throws NotAPlugin. That treats a plain dependency library, which has neither symbol, the same as a broken plug-in that has one symbol but not the other. The host turns every PluginLoadError into a failure. A plug-in that brings its own DLLs along therefore produces a row of false failures.

I take a file_status once and use it to branch. A directory gets "is a folder, not a module". An existing non-regular file gets "is no regular file". Only a truly absent path keeps "no such file". All three stay Kind::NotFound so existing callers are unaffected. For entry points, I check the case where both symbols are missing before the case where one is missing. That case unloads the module and throws a new Kind, NoEntryPoints. The host can then pass such modules over quietly while NotAPlugin still counts as a failure. The ordering matters: if I put the both-missing check after the either-missing check, it would never be reached. The enum comment for NotAPlugin needs narrowing to match. Tests should pin down the three NotFound messages, a library with no exports yielding NoEntryPoints, and one with a single export still yielding NotAPlugin.